The sweep-beside-a-wait helper no longer matches the way waits now take their "begin" hook: the hook is paired with its context and receives that context as a mutable pointer. The sweep should plug into that shape again, so the side-sweep keeps working alongside waits.

Today begin_sweep takes a const void* context, and sweep_beside_wait returns a BesideWait built flat from begin_sweep, end_sweep and the address of a const SweepRequest. BesideWait probably now groups the begin function with its context, passed as void*, so the flat, const-qualified form no longer fits. I will make begin_sweep take void*, and give sweep_beside_wait a non-const SweepRequest&, since a const reference cannot yield a plain void* without a cast. Casting the const away would hide the real contract, so I am not doing that. Inside begin_sweep I still read the request through a const SweepRequest pointer, because the sweep never writes to it.

The header declaration changes with it. Every caller needs a look: any caller that passes a const request or a temporary now fails to compile. The comment stays accurate: the request only has to last until the wait has begun. A test should check that the sweep still starts from the given request, that the same request pointer reaches begin_sweep, and that end_sweep is still called when the wait returns.